The simulator's fault injection cannot make an fsync of a single /user file fail. So we cannot test how the installer copes when, say, /user/install.log fails to sync. I want a fault kind, written as sync:PATH, that makes the sync of that one named /user file fail with a chosen errno, defaulting to EIO.

Today the FaultKind list covers I2C, MTD, create_path, shell, exec and power_cut. The only fsync fault is flash_sync, and it applies only to the MTD device. SimBoard::fsync tracks /user descriptors in user_fds_, but the map holds only the host path. So when fsync runs it cannot tell which board path a descriptor belongs to, and a fault cannot be matched by name. I'll add a file_sync kind that takes a path argument, modelled on create_path. It matches the path exactly, unlike shell, which matches a prefix. The path is required, and the default errno is EIO, not create's EACCES or shell's EAGAIN.

user_fds_ has to keep the board path next to the host path. The fault check goes in fsync after state_step and before the real ::fsync. A failed sync then leaves the file in unsynced_, which is what a real failure does. I also need to update the kinds array size, the parse_fault check that demands a path, the FaultPlan::hits matching, and the help text. Tests should check that "sync" without a path is rejected, that @N hits only the Nth sync of that file, and that the file's writes stay unsynced after the fault.